The test that checks the figures grid ("GridCifras") and its chart can go on before the window has finished laying out. It should wait until the grid has settled, with its columns filling the visible width, so that the chart's axis numbers are read from the final layout and results stay steady between runs.

Right now the QTRY_VERIFY waits for two things: the table has rows, and the cell in column 1 of the last row lies inside the viewport. That second check can pass while the header is still sizing its columns. The assertions that follow read the numbers shown on the chart's axis, so reading them before the layout settles can give wrong or changing results. I will add a third condition to the same wait: horizontalHeader()->length() must equal viewport()->width(). This needs the QHeaderView include. A fixed QTest::qWait would only swap one race for a slower one, and polling the real geometry states what we actually need.

Edge case: if the grid's columns are not set up to fill the viewport, this condition will never hold and the wait will time out. I need to check that the header really stretches its columns, probably through a stretch resize mode or stretchLastSection. Beyond that, the test only has to make sure the axis checks run after the grid's layout has settled.